After `similar-images --clean --yes --select *` deletes all but the first member of a group, the JSON report should stop listing that group. A group left with one picture is no longer a set of similar pictures, and the report should reflect what actually remains.

The `clean_similar_images` command case only checks the file system today. It confirms that `sea.jpg` is removed and that `sea-again.jpg` and `other.png` stay. Nothing checks what the JSON document says afterwards. With `--select *`, the first member of each group is kept, so the similar pair shrinks to one picture. Once the views are rebuilt after deletion, such a group should probably be dropped rather than shown as a group of one. A scan-service test already covers removing deleted members and rebuilding the views. It still needs a look whether the similar-picture path goes through the same rebuild and prunes singleton groups.

I add a `checks` callback to the existing case instead of writing a new one, because the fixture from `makeSimilar` already produces the exact scenario. The assertion reads `feature.categoryInfo[0].childrens` and expects it to be empty. That relies on the first category holding the similar groups, which I should confirm. The `clean_similar_texts` case has the same shape and may deserve the same check, but I leave it unchanged here.